The save and load rows of the benchmark compare SaveToFile and LoadFromFile against the project's own compression helpers, so they do not show what the project's code adds on top of zlib. When those helpers get faster or slower, the baseline moves with them and the ratio hides the change. The baselines should be plain zlib, one call each into a buffer of the right size, so that the "< 3x deflate" and "< 3x inflate" targets measure the whole save and load path. The row labels should say that the baseline is zlib alone. A failed inflate in the baseline should be reported too.

Right now the deflate baseline times `packed = ZCompress(doc)` and the inflate baseline times `doc = ZDecompress(ReadFileBytes(file))`. Both go through the project's stream helpers, the same ones SaveToFile and LoadFromFile probably use. The helpers are being reworked: the compressor stops zero-filling a buffer the size of the input, and the inflater grows its buffer by realloc. A baseline built on that code only shows the container and reader overhead against the project's own zlib wrappers, not against zlib. Any cost or saving inside the wrappers shows up on both sides of the ratio. The lambdas also overwrite `packed` and `doc` on every run, so the document that `mb` and the checks rely on is the output of the code under test.

I want each baseline to be a single zlib call. For deflate I size the buffer with `compressBound` and call `compress2` with `Z_DEFAULT_COMPRESSION`, the level the helper's `deflateInit` uses. For inflate the exact output size is known, because it is `doc.size()`, so one `uncompress` into a buffer of that size is the cheapest honest baseline. I allocate with `std::unique_ptr<Bytef[]>`, which leaves the buffer uninitialised, so zero-filling is not timed. I keep `ReadFileBytes` inside the inflate timing because LoadFromFile also has to read the file. Nothing is assigned back to `doc` or `packed` now.

For edge cases, `uncompress` fails if the file inflates to more than `doc.size()`, and a short result shows up in `len`. I treat a non-`Z_OK` return or `len != doc.size()` as a failure and clear `ok`, so it shows in the existing "FAILED" note and in both met flags. I leave the `compress2` return unchecked, since `compressBound` gives enough room. The casts to `uLong` are fine for benchmark sizes.

This needs `<zlib.h>` and `<memory>` included, and the two row labels renamed to "zlib deflate alone" and "zlib inflate alone". I should check that the benchmark target links zlib directly, not only through the persistence library. When I run it, the ratios should still print, and a truncated or corrupted file should turn the load row red.